When a zoom factor is set, the Administracija window grows in size but its text stays at the normal font size, so it looks out of proportion with the main window. Its text and size should scale by the same factor, matching the other windows.

Today the AdministracijaView constructor rounds faktor to a whole percentage and resizes the 640×560 base by it. It never touches the font. The main window's skaliraj has its own copy of the same math, and that copy does scale the font. skalirajProzor, which rescales both font point size and window size by the ratio of the rounded new and old percentages, sits inside the globalni parametri view. I want one shared helper in its own header that all three callers use. The administracija view then resizes to its base size and calls it with stari = 1.0, which gives exactly percent/100.

One behaviour changes. The old integer arithmetic truncated, while QSize times a double rounds, so sizes can differ by a pixel. A faktor of 1.0 gives a ratio of 1 and does nothing. I should check whether any window font is set in pixels, because pointSizeF would then be -1. The main window now includes the new header and passes skalirajProzor as a callback when it opens the globalni parametri logic. A test should build the view with faktor 1.5 and check both that the size is about 960×840 and that the font point size is 1.5 times the default.